The simulator's journal writes each entry as one tab-separated line of array, path, credential, exit code and command. If a field itself holds a tab or a line break, for example inside a command string, the line splits wrongly and the entry can't be read back. Each entry must stay one intact line.

Right now SimJournal::format joins e.array, e.path, e.credential, the exit code and e.command with tabs and does no escaping. Tabs are the field separator and line breaks end the record. So a stray '\t' in a command shifts every later column, and a '\n' or '\r' cuts the entry across lines. Either way parseLine probably rejects the line or misreads it. The exit code comes from std::to_string, so it can't hold these characters. Only the four string fields need care.

I'll add a small helper in an anonymous namespace that copies a string and turns each tab, '\n' and '\r' into a space, then run every string field through it in format. A reversible escape would need matching changes in parseLine and to any existing journals. Swapping in a space loses little, because the journal is there to record what ran, not to replay bytes exactly. Fields with no such characters come out unchanged, so current entries stay the same. A test should format an entry whose command holds tabs and newlines, then check that the output is one line with exactly four tabs and that parseLine reads back the same array, path, credential and exit code.